The LH5 (method 4) compressor is hard-wired to its one match finder, and there is no way to see what that finder answers at each position. There is a reference match finder that the fast one is meant to agree with. Today the only check is comparing final output, and when two streams differ nothing says where the finders first disagreed. I want to compress through either finder and optionally observe every match as it is found. A test could then check that both finders give identical matches and identical streams, and point straight to the first divergence.

Right now the compressor class in this file owns a concrete TLh5MatchFinder member built over the shared TLh5Buffers. Lh5Compress builds one on the stack and runs it. The finder is entered from two places. Run calls Lh5InsertPosition once before the main loop, after setting MatchPosition and MatchLength to zero. Lh5Advance calls it after every Lh5DeleteOldest. The matches it produces go only into ClampMatchLength and the block writer, so nothing outside the compressor can see them. The reference finder can be compared only through the compressed bytes, and a mismatch there says nothing about which position went wrong.

To run the reference finder I need the same driver with a different finder type. One option is a virtual base for the finders. That would put an indirect call on the hot path of the fast finder and force both finders into one interface. A template parameter is cheaper and simpler. The compressor already uses the finder only through a small set of members: Lh5InitMatchFinder, Lh5InsertPosition, Lh5DeleteOldest, CurrentPosition, MatchPosition and MatchLength. Any class that has those members will work. The reference finder probably already matches that shape, but I need to check this in its header, including the constructor taking TLh5Buffers&. Since all of this sits in an anonymous namespace in one file, templating the class and its out-of-line members (Run, FirstFill, Refill, Lh5Advance) costs nothing in headers. Only two instantiations exist, one behind Lh5Compress and one behind a new Lh5CompressWithReference.

For observation I will add an abstract trace interface in the public header with a single method. It receives the position entered, the match position and the match length. Its destructor is protected because the compressor never owns or deletes the trace. It is passed as a pointer defaulting to nullptr, so existing callers of Lh5Compress keep compiling. The two call sites of Lh5InsertPosition become one private Insert helper. That helper calls the finder and then, if a trace is present, reports the finder's fields. That way the initial insert and every later one are both reported, and neither site can be forgotten.

Timing matters. The trace must be called straight after the insert, before ClampMatchLength cuts the length to the bytes remaining. Otherwise it reports the compressor's decision rather than the finder's answer, and the header comment promises the unclamped length. The position reported is the window index, so after a slide the indices restart. In Lh5Advance, CurrentPosition is reset to kLh5WindowSize before the delete and insert, so the trace sees the post-slide index, and the same is true for both finders. A test comparing traces has to compare sequences entry by entry, not assume positions increase.

Nothing else about the stream changes. Buffer allocation, the fills, the writer and the closing seven zero bits all stay the same, so Lh5Compress with no trace should produce byte-identical output to today. I should still check other callers of Lh5Compress and any build listing that needs the reference finder compiled in.

A test should compress several inputs with both entry points, each with a recording trace. Useful inputs are empty data, data shorter than one fill, data spanning several slides, highly repetitive data and random data. The test then asserts that the recorded match triples are equal in order and that the output streams are equal. It should also assert that the first trace entry comes from the initial insert, and that Lh5Compress without a trace still matches stored expected output.